Clicking the Weibo label on the login dialog does nothing unless some other code has registered a handler for it, and whether anything does is unclear. The login dialog should handle Weibo sign-in itself: open the Weibo web window, and send the sign-in only when a code comes back. It should do nothing while a request is already in progress.

Today frmLogin::eventFilter handles a click on lblWeibo by calling WeiboSignInHandler(), a static std::function that something outside has to set. When it is unset, the click is silently swallowed. The header says the Weibo window "lives elsewhere", so the dialog has no direct tie to it. I want the dialog to own the whole flow. I'll add SignInWithWeibo(). It returns early if busy(). Otherwise it constructs frmWeiboWeb with this as parent and runs exec() inside its own scope, so the browser is gone before anything is sent. It then checks Session().WeiboCode and calls the existing SendWeiboSignIn() only when the code is non-empty. A cancelled window therefore sends nothing.

Dropping the hook also means removing the <functional> include and the declaration in the header. Any place that assigned the handler has to go too, and that still needs a search. A test should pin down three things: no request goes out when busy or when the code is empty, and exactly one sign-in is sent when the window returns a code.